In vertical reading mode, punctuation and brackets are drawn in their horizontal shapes, so commas, full stops and brackets sit in the wrong place or point the wrong way in a column. The reader should use proper vertical presentation forms when vertical forms are enabled. It should prefer the font's own encoded vertical glyph where one exists and fall back to turning or centring the base glyph when it doesn't. Also, the turned ellipsis should hang from the actual row height rather than always the default glyph height.

Today drawGlyph handles only one special case. For a turned glyph like the vertical bar it switches to the turned reading font and draws an ellipsis at y plus r.s.glyphHeight. Every other character goes through drawText unchanged. So vertical text shows horizontal punctuation, and the turned ellipsis offset ignores rows that are taller or shorter than the nominal glyph height. I'll give drawGlyph a rowHeight parameter and use it as the baseline offset. If the caller passes zero or less, it falls back to glyphHeight, so older call sites keep their behaviour.

For vertical forms I'd rather not add more branches inside drawGlyph. Instead I'll add a column-drawing entry point. When r.s.verticalForms is 1, it looks up the character in a new vertical_forms table. Turned glyphs still take the existing ellipsis path. If the table gives an encoded form and the surface reports hasGlyph, that codepoint is drawn upright. Otherwise the base glyph is drawn with the table's turned and ink-centred pose. That needs drawCellGlyph and hasGlyph on the Surface interface, and the null test surface has to stub both. Column callers still need a look so they call the new function with the real row height. The pagination-versus-drawing equivalence test compares the characters themselves, so it should turn verticalForms off. A further test should cover both the encoded-glyph path and the fallback pose.